The test helper that starts Lodegate as a separate process can only add or replace environment variables, passed as "NAME=value" strings. It has no way to start the program with a variable taken out of the test's environment. That matters now that the server's handling of the connection library's variables (password, service, address, password file) is under test: a test needs the child to run with exactly those variables set or absent. I want to name variables and their values directly, remove any of them, and keep the preloading helper usable for setting LD_PRELOAD.

Today `ServerProcess` takes a `std::vector<std::string>` of "NAME=value" entries. For each entry in `environ`, it compares the prefix up to and including '=' with every given entry's prefix, keeps the inherited entry only when none match, and then appends the given entries. So a variable can be set or replaced, but an inherited one cannot be dropped. Matching also relies on prefix slicing of two strings per comparison. `Preloading` returns a whole "LD_PRELOAD=..." entry to fit this shape.

I'll change the parameter to a map from name to optional value, exposed as `ServerProcess::Environment`. An inherited variable is skipped whenever its name is a key in the map. Then every key with a value is written out as name=value, and a nullopt key simply contributes nothing, which takes it out. Using a map rather than keeping strings with some "NAME" removal convention makes the intent explicit. It also collapses duplicate names and reduces the lookup to `contains` on the name before the first '='. An environ entry with no '=' yields its whole text as the name, which is harmless. The order of the added variables becomes the map's sorted order, which `execve` doesn't care about.

`Preloading` then has to return just the value, the sanitizer runtime first and the library after it, and its header comment changes accordingly. The one call site I know of, in the name-lookup SIGTERM test, becomes `{{"LD_PRELOAD", Preloading(...)}}`; other callers still need a look. The header's class comment should say that the child runs in this process's environment with the given variables over it, and that nullopt removes one. I'll also tidy `argv` to use a `const_cast` literal, and include `<vector>` explicitly. Everything is still built before `fork`, so the child only switches folders and files before execve.

A test should pin three things: a given value overrides the inherited one, a nullopt name is absent in the child, and unrelated variables still come through. It probably fits best alongside the server's own clearing of the PG variables, checking that what the child sees is what the test asked for.